The placement code for the Brakvel wardrobe programmes mixes naming styles. Some file-local constants use a k-prefix, such as the placement-log switch in the sloped-wardrobe placement object. Some locals and helpers carry German shorthand, like gaTyp for the row-placement kind. Other Brakvel files are moving to English names and upper-case constants. This file should follow the same convention so it reads consistently with its neighbours. The rename must not change behaviour: logging stays off, and the same values reach the aligner.

In C_BRAKVEL_GA_SCHRA_PO::SetAlignByDrop, a file-local constexpr bool kPlacementLog is set to false. It guards three LogCLFStamp calls: one at entry with instance ident, type text and placer type, and one on each of the false and true exits from the aligner call. The method also reads VAR_ZR_GA_TYP_S into a local named gaTyp and passes it as the last argument to GA_SetAlignByDrop, together with the outer and middle side thicknesses. Neither name follows the style used elsewhere in the project's newer code. The companion files use upper-case constants such as HINGE_CHANGE_MODE and ROOF_CODES_VQ50. They also call the same row-kind value rowKind, including the field of the row-sides struct that the corner wardrobe passes to the same aligner.

I rename the constant to PLACEMENT_LOG and the local to rowKind, and I update every use. A rename is all this needs. I leave the calls themselves alone: the aligner's parameter names, VAR_ZR_GA_TYP_S, the German log texts and GetClTools()->GetProgrammFromLo. Renaming those would reach into shared interfaces or change log output. I also do not turn the logging switch into a runtime setting, because that would change behaviour rather than naming.

Edge cases are few. PLACEMENT_LOG must stay false, so none of the three log calls fire. rowKind must still come from VAR_ZR_GA_TYP_S with an empty default, not from the VORGABE variant used in the modular master, so the aligner gets the same string as before. I should grep the file for any leftover kPlacementLog or gaTyp references, since a missed one would only surface at compile time. No behavioural test is needed beyond a build. An existing drop-placement test, if there is one, should still pass unchanged, with the same align result for sides 4 and 8.